A message box whose text runs to more lines than the screen can hold grows taller than the screen. A common case is the list of grounds, each with its explanation. The buttons end up off the bottom, and the user cannot read the whole text or dismiss the box normally. Such a box should stay on the screen with its buttons reachable, and the full text should remain readable by scrolling inside it.

Today showBox builds a QMessageBox with plain-text format and a default button, then runs exec. QMessageBox sizes itself to its label, so a very tall text pushes the dialog past the available screen height. My plan is to add a step before exec that measures the text. If it is too tall, the step moves the message label into a scroll area. I look the label up by its internal object name "qt_msgbox_label" and take the box's QGridLayout. If either is missing, or the box has no screen, I leave the box untouched rather than guess at the layout. I measure the text with word wrap at a width of three quarters of the available width, capped at 720. I only act when the result exceeds three fifths of the available height. Short messages keep their usual look that way. When I do act, I put the scroll area back in the label's exact grid cell so the icon and buttons stay put. I give it a minimum size that leaves room for the vertical scroll bar.

The test should build a message of 120 long lines and open it through QtDialogs().message. While the dialog is up, the test reads its frame geometry and the screen's available geometry, then closes it. It should check two things. Some label still carries the text unchanged, so nothing is cut. The box's frame height is no larger than the screen's height.